Today the engine's state tables (devices, stations, the devices waiting to be saved, the folder set and the global state `G`) are plain public members. Any view or editor can read or overwrite them directly. That makes it hard to know which changes go through the engine's own operations and announcements. I want that state off the engine's public surface, so editors and views hand over their results only through the engine's operations. The test suites still need to set up and inspect that state, and every existing expectation in them must keep holding as before.

Right now the tests reach straight into the engine for almost everything they check or prepare. They write `engine.Devices[0].Station = engine.Stations[0]`, clear `engine.Devices` to provoke the "No device found" refusal, set `engine.G.RestartRequired`, compare `engine.DevicesToSave` and read `engine.Folders.RecentFolder` after start-up. This works only because those members are public. As long as they stay public, production code can do the same and bypass `ReplaceStations`, `ReplaceDevicesToSave`, `ApplySchedules` and the announcements these trigger.

The need is to take the tables out of the engine's public interface without taking away the tests' ability to arrange and observe state. The test files in this suite use them the same way: the editor operations, the start-up tests, and the station-list and device-list dialog tests. So whatever access I give the tests has to serve all of them uniformly.

The code itself suggests a few alternatives. One is to add a public getter per table on the engine. That only renames the problem, because the tables stay reachable from production code. Another is to befriend each test fixture or use per-test friend declarations. That scatters test knowledge into the engine header and has to grow with every new fixture. I prefer one small test-side header that provides a single accessor taking the engine and handing back its tables, so each call site reads `Tables(engine).Devices` and so on. How that accessor gets its access, through one friend declaration or a grouped struct the engine owns, still needs a look on the engine side. The test files only need the include and the mechanical rewrite.

The accessor must return a reference to the live tables, never a copy. Several tests mutate through it: they assign a station to a device, call `clear()` on the device list, and set `RestartRequired = true`. The following engine calls must then see those mutations. `QuickStationIsTunedAtOnceOutsideTheList` and `ARefusedQuickStationLeavesTheDevicesStationAlone` bind `const TDevice &d` to `Devices[1]` after calling into the engine. If the accessor produced a temporary, that reference would dangle and the assertions would read garbage. Inside the loop, `d` is rebound on each pass after `TuneQuickStation`, so a live reference also reflects each mode's result. Assigning `Tables(engine).Stations[0]` to a device's `Station` must still copy the value. The later check that the device keeps "Radio 1" after `ReplaceStations` depends on that copy.

Beyond this file, each test source that touched the tables needs the new include and the same rewrite. The start-up suite also reads `Folders`, and `AppLogOpen`, `AppActivityLines`, `StartTime` and `LastSecondMark` through `G`, so the accessor has to expose the folder set and the whole global state, not just the device and station lists. Production code that still reads these members directly will break once they are hidden. It probably needs to move onto engine operations or signals, and I need to check that separately.

The tests themselves should not change in meaning. Every expected value stays as it is. Examples are the two stations kept after a quick tune, the restart flag after replacing the device list while `Devices` still holds two entries named from "D0", the two refusal messages and the exact folder paths. If all of them still pass with only the access path changed, the accessor is a faithful view of the engine's state.